Handing records to the card program, and later writing the send marks back, reads each record's fields more often than needed. During the transfer, the walk reads a record to build its card line, and then its fingerprint reads every field a second time. The send-mark update reads every field for the fingerprint and then the SEND field once more. On slow table back ends this costs time, and it can mix two readings of one record. Each record should be read once per pass, with behaviour otherwise unchanged: same lines, same positions, and the same refusal of changed records.

Right now `CardLink` gets the walk as an injectable `TransferWalkFunction`, which defaults to `conversionWalk`. That default wraps `TransferWalk` with a callback that hands over a position, a card line and the `LogTable` standing at that record. Inside the callback, `RecordFingerprint(at, sendField)` loops over `FieldCount()` and calls `FieldText(i)` for each field. So every passed record is read field by field twice: once by the walk to build its line, and once more for the hash. `UpdateSendMarks` does the same thing. It computes the fingerprint from the table and then calls `FieldText(ctx.sendFieldIndex)` again to test `rule.isUnsent`.

The fix is to hand the fingerprint the texts that were already read. `RecordFingerprint` will take a `std::vector<std::string>` of field texts instead of a table, with the same length-prefixed hashing and the same `skipField` handling. The field count will come from the vector's size. Because the SEND field is skipped, a record keeps its fingerprint after it gets its mark, as before. The hash has to come out byte-for-byte identical, because a fingerprint stored at transfer time is compared at update time.

For the transfer, I'd turn `TransferWalk` into an object the caller steps through with `next()`, exposing `position()`, `line()` and `texts()`. It still takes the table, the definitions, `utcToJst` and `allSend`. A callback could have passed the texts along as a fourth argument, but the pull form fits better here. The visitor always returned true, so nothing in this caller needs the stop signal. The loop body reads straight through: record the fingerprint, call `AddLogPos`, step the progress. If a call to the card program throws, the loop simply stops. Once the walk is a concrete object, the injectable `TransferWalkFunction`, `PassedRecordVisitor` and `conversionWalk` no longer earn their place, and the constructor goes back to taking only the factory. The tests will then drive the real walk over an in-memory table rather than a stub.

In `UpdateSendMarks`, I keep the position check (`last != p || table.AtEnd()`) ahead of any read, so a table that shrank is never read at a wrong or missing record. Only after that check do I call `table.FieldTexts(texts)`. I reuse one vector across the loop to avoid reallocating it for each record. The fingerprint and the SEND text both come from that vector. Indexing it at `sendFieldIndex` is fine because the function has already returned when `sendFieldIndex >= FieldCount()`. This relies on `FieldTexts` filling one entry per field, which I'll still check in the `LogTable` implementations.

While I'm touching every `YesNoBox` comparison, I'll move the answer enum out of the `CardLink` header into a common `Answer`. That way other windows can share it, and `CardLinkUi`, `UpdateSendMarks` and `CloseSendMarks` all switch over to it. The Cancel path in `CloseSendMarks` has to keep returning false, and so does "Yes but still phase 2".

The tests need a shared memory table, so both the card-link tests and the walk tests can count reads per record. They should pin down several things. A transfer reads each passed record once. The fingerprint stored at transfer time matches the one computed at update time when the record is unchanged, including after the SEND field is marked. A changed record is left unmarked and counted in `kLeftUnmarked`. A table that shrank still stops at its real end. The walk still produces the same lines and positions, including gaps, the UTC shift and the pass rule.